The velmora-render command line only lets users choose between two kernels, simd and scalar. There is now a third way of rendering that works on packs of live rays, one stage at a time. Users need to select it with `--kernel stages`, benchmark it, and see it in the comparison mode next to the other two. The usage text, the option help and the error shown for a bad kernel name should all list the new choice. Without this, the stage-by-stage kernel cannot be reached or measured from the tool.

Today `--kernel` is checked with `CLI::IsMember` against the set simd and scalar. Any other value gets the reworded message "is not a kernel (simd or scalar)". The type name shown in help is "simd|scalar", and the one-line usage in `UsageFormatter` shows `[--kernel simd|scalar]`. The `--compare` flag's description says it measures the scalar and simd kernels, each on one thread and on all cores. So as things stand, asking for the stages kernel fails at parse time.

The smallest consistent step is to add "stages" to the allowed set and update every piece of user-facing text that lists the kernels together: the usage line, the type name, the help sentence, the rejection message and the compare description. All of them should name the same three kernels in the same words. The help briefly explains that stages means packs of live rays, processed stage by stage. simd stays the default, and its text still says so. I keep the kernel in `o.kernel` as a plain string, as it is now, rather than moving to an enum. The code that dispatches on that string, and the compare mode, still needs a look to be sure it handles "stages" and actually runs it.

Tests should confirm three things. `--kernel stages` parses and stores "stages". An unknown name gets the new wording that lists simd, stages and scalar. The help and usage output show "simd|stages|scalar". If the tests compare help output word for word, their expected text has to change as well.